The simulator's ticket tests are fragile and repetitive. Rounds last only two seconds and close 0.8 s before the draw, and most tests want just 500 ms of betting time left. So a slow request, such as signing in a second cashier after the wait, can push a sale past the close and fail a test for no real reason. The ticket-actions, sale and takings tests also each define their own copy of the helpers that build bet lines, and some spell raw JSON by hand. I want these tests to leave comfortable timing slack and to build bets one shared, readable way.

Today each test file in this area builds bets as loose nlohmann::json. The ticket-actions file has its own `line(nums, money)` and `every_number_at(money)`, which loop over numbers 1 to 80. The takings file repeats `every_number_at` with the object written out inline, and it builds single lines as triple-braced literals like `{{{"nums", {3}}, {"money", 2000}}}`. The sale file has yet another `line`. The `sell` helpers take `const json&`, so a brace list passed to them is left to nlohmann's brace-initialisation rules to decide whether it is an array of lines or an object. That works, but it is easy to misread and easy to get wrong.

The timing is the more pressing part. Every fixture starts `SimProcess` with `--round-seconds 2 --close-seconds 0.8`, and most tests call `wait_for_betting(client, milliseconds{500})` before selling. In `ARepeatIsANewTicketWithTheSameBetsInTheActiveRound` and `PayAllPaysEveryWinningTicketOfThePeriodOnce`, a colleague `SimClient` is built and signed in as `andres` after the wait. That sign-in eats into the half second the wait just guaranteed. In the pay-all test there are also seven sales before it, so the colleague's own sale can land after betting closes.

I'll widen the rounds to 3 seconds with a 1 second close and raise every margin to 1000 ms. The sale file's bad-sales test already waits with 1000. I'll also move the colleague's construction and sign-in to before `wait_for_betting`, so the margin covers only the work that truly has to fit in the open round. I don't want a longer margin alone as the fix, because the cleaner answer is to keep slow setup out of the timed window. The longer round also keeps total test time modest.

For the helpers, I'll move `line` and `every_number_at` into the shared test support next to `SimClient`. There they sit with a `Lines` type, which is probably a vector of json given that `Lines(101, line(...))` has to build 101 copies. The `sell` helpers then take `const Lines&` and convert with `json(bets)` at the request boundary. Typing the parameter as a list of lines stops brace lists from being read as objects. The sale file's too-many-lines case becomes `json(Lines(101, ...))`, and the bulk-sales helper in the other test file wraps a single `Lines{line(...)}`. Comparisons against server replies need the same conversion, so `reply.data().at("bets")` is compared with `json(bets)`. Places that deliberately send raw bodies, such as the bad-sales case with missing `money` or the accepted sale written with fractional numbers, stay raw JSON. That is on purpose, since they test parsing.

While I'm in the support code, `parse_instant` reads timestamps through `istringstream` and `date::parse`. The simulator only writes the form `YYYY-MM-DDTHH:MM:SS.mmmZ`. I'll parse exactly that shape with `sscanf`, requiring eight fields, a trailing `Z` and a length of 24, and I'll build the time point from `date::sys_days` plus hours, minutes, seconds and milliseconds. Anything else still throws "not an ISO date-time".

No new behaviour is under test, so the existing tests are the check. The repeated ticket must land in the round seen after the colleague signs in. The copied bets must equal the original lines. The stored sale must read back the same bets. Pay-all must still expect 7000 + 14000 from the two winning tickets.